The arcball can record, save and load its rotation state for a take, but it has no way to know which screen host owns the current take. Recording therefore cannot reach the take's state. The arcball should be tied to its host, and when there is no take it should do nothing.

Right now velmArcBall derives from CDX8ArcBall and declares RecordState, SaveState and LoadState. RecordState is documented as adding the state to the take while recording in play mode. Nothing in the class points at where that take or the play/record mode lives, so it has to be reached some other way. I want the arcball to hold a non-owning pointer to a velmScreenHost, set by the owner through a plain setter. It defaults to nullptr, which means "no take". A pointer fits better than a reference passed to the constructor, because the arcball can exist before a host does, and a host may be detached later.

Every path that uses m_pHost, RecordState first, probably also the save and load helpers, needs a null check so that an unattached arcball is a no-op. The code that creates the arcball probably has to call SetHost, and that still needs a look. A test should pin down two cases: with no host, RecordState changes nothing, and with a host in record mode, the state reaches the take.